The benchmark's write-transaction counts come from a helper that only counts transactions. The item-entry benchmark now also needs prepared statements per item, so that counting is becoming a general engine counter. This benchmark must keep building and reporting the same write-transaction figures afterwards.

Today this benchmark includes transacoes_motor.h. In Contadores::inicio it records benchtransacoes::deEscrita() into m_w. The step that accumulates the figures later adds the difference to transacoesEscrita, next to the CPU time, the write calls and the transactions taken from transacaoAtual. The helper is about to count more than transactions, since the item-entry benchmark wants prepared statements per item. A header and namespace named after transactions would then mislead. So I am renaming it, and every user has to follow: this file, the Firebird wrapper header whose inicia() calls contaIniciada(true), and the item-entry benchmark.

I would rather rename outright than keep a forwarding header under the old name. Two names for one counter invite drift. Here only the include and the namespace change. The snapshot-and-subtract logic around m_w stays as it is, so the per-operation figures should not move. This probably relies on deEscrita keeping its meaning in the renamed helper, which still needs a look. The check is that the project builds and that write transactions per operation match what this benchmark reported before.